Each Qt benchmark carries its own copy of the code that sets up the QApplication, and the copies have already drifted apart: one bench keeps its application alive forever and the others destroy theirs at exit. I want one shared way for every bench to get its application, so they all behave alike.

Today this bench's application() builds a static argc/argv with the name "bench_zbasicview". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then holds a QApplication in a static unique_ptr. The display and dynaview benches copy the same block. The charts bench differs: it leaks a raw QApplication on purpose. Its comment says that destroying the app at exit meets input devices that Qt made after it for a shown window. The copies are already out of step, and a fix made in one bench will be missed in the others.

I'll make each application() a one-line call into a shared benchApplication(name) helper from BenchQtApplication.h. I keep the local wrapper so the call sites don't change. The helper has to set the offscreen default only when the variable is empty, and must keep argv storage valid for the life of the app. Whether it destroys the app at exit needs checking against the charts case. A test should confirm that each bench still starts offscreen and exits cleanly. The build files probably need the new header added.